Saving a calculator's description decides whether the script is a real calculator by resolving its path once and checking that it is a regular file inside the calculators folder. It then opens the file through a second, separate walk. The verdict and the file actually read and rewritten can come from different moments.

I want the save to judge the file it really opened, so that the verdict and the file written are the same. The outcomes should stay as they are:
- A missing script, or one that leads out of the folder, is reported as not in the index.
- A script that cannot be opened reports why.
- A FIFO or device file is never opened.

Today `SaveCalculatorDescription` starts with `CalculatorFile(path)`. That function reads the index entry and checks the text with `ScriptInsideFolder`. It then resolves the name with `LeadsToScriptInside` and requires `std::filesystem::is_regular_file(real)`. Only after that does the save call `OpenByOneWalk` on the same name and check again that the walked path leads inside. So the name is resolved twice. The regularity check and the first containment check belong to a walk whose file is never read. Because `CalculatorFile` already refused anything that was not a regular file, the later `ENOENT` branch only matters if the file vanished in between.

I want the index lookup on its own, without any judgement about where the name leads. I'll split it out of `CalculatorFile` as `IndexedScript`. It returns the program-folder path when the entry's text stays inside, and empty otherwise. `CalculatorFile` keeps its behaviour by calling it and then doing its own resolve and regular-file check. The save stops calling `CalculatorFile` and builds its verdict from the walk alone.

I still must not open a FIFO or device file, since even with `O_NONBLOCK` opening one can have effects. So before walking I take a look with `LookBeforeReading`. If its fault is `Missing` or `NotRegular`, I skip the walk and use a default `TWalkedFile`. This look can only refuse; it never approves anything, so the walk remains the one that counts. I should confirm that a default `TWalkedFile` has a negative `Fd` and `Errno` zero, because the next test depends on it.

The order of checks then changes. A failed walk with `Errno` zero (nothing opened on purpose) or `ENOENT` is reported as "not in the index: refresh the calculators", as a missing or out-of-folder script was before. Any other failure reports `Unreadable` with the errno, plus `walked.Refused` if it is set. A successful walk whose path does not lead to a script inside, or whose real path differs from the walked one, gets the same not-in-the-index refusal. That covers symlinks that lead out or point at a non-`.cal` name. It does mean a target outside the folder may be opened before it is refused, but it is only opened read-only and never read. The `Why` limit for the unreadable text becomes 0, since a size limit is meaningless for a file that was never opened; I should check that `Why` handles that.

Tests should cover these cases:
- An index entry whose text escapes the folder is refused as not in the index.
- A `.cal` symlink that points outside is refused the same way, and nothing is written.
- A FIFO named as the script is refused without blocking and without being opened.
- A missing script gives the index message.
- A script without read permission gives the unreadable message with its reason.
- A normal script still saves.
- `CalculatorFile` returns the same results as before for each of these names.